When the host sets a parameter to NaN, the stored value stays NaN and leaks into the audio path. The smoothing state gets poisoned and the plugin never recovers its sound. A NaN parameter should be stored as 0, and later valid values should restore normal output.

Today clamp01 checks v < 0 and then v > 1, and otherwise returns v. A NaN fails both comparisons, so it comes back unchanged. The helper is probably what host parameter values pass through before they land in the slots, so a NaN from the host is stored as is. From there it probably reaches the smoothing filters, and once a smoother holds NaN, every later sample is NaN, even after the host sends a good value. I'll flip the logic so the value must pass v > 0 and then v < 1 to survive. Anything that fails v > 0, NaN included, falls to 0. I prefer this to an explicit std::isnan branch because it stays a single expression with no extra call. std::clamp would not help, since it passes NaN through too. The infinities still map to 0 and 1. One side effect is that -0.0 now comes back as +0.0, which does no harm.

A test should set volume and disruptAmount to NaN and read both back as exactly 0. It should then set real values and check that a long run of 0.5 input settles near 0.5 on both channels, which shows the smoothing recovered.